The X11 end-to-end test that clicks the chat box, clicks the bare table and presses Esc is flaky on slow or busy machines. It assumes the table window is ready two seconds after the server sends kind 20. It assumes the exit dialog is up 800 ms after Esc. Its startup and leave timeouts are also tight. When the client is slow, the clicks land before the table is shown or before the dialog is open, and the test fails for reasons unrelated to the behaviour under test. The test should wait for what it actually needs, so it passes however slowly the client runs.

The test currently starts the X screen with a 15 s limit and waits 20 s for the server's "OUT seat=0 kind=20" line. It then sleeps for a fixed 2 s, which it calls waiting for the table to be drawn and to take the keyboard. It clicks the chat spot, clicks the cloth spot and sends XK_Escape, then sleeps a fixed 800 ms before clicking the confirm spot. Finally it gives the leave trace 10 s. Both sleeps are guesses. Under load the table window may not be mapped yet, so the clicks go nowhere. Or the dialog is not up yet, so the confirm click hits the table instead.

I would rather wait on the screen's own state than stretch the sleeps. screen.TopWindowAt tells me which top-level window sits at a point. First I wait until a non-zero window is at keySpots.cloth and the same window is at keySpots.chat, and I remember that window as the table. After Esc, I wait until the window at spots.confirm is non-zero and differs from the table. That means the dialog has opened over it. Each condition gets a 20 s limit. A longer fixed sleep would still race on a slow machine and waste time on a fast one. Polling ends as soon as the state is right. An edge case is a window other than the table covering both spots early, such as a splash or lobby window. Requiring both points to agree narrows that, but it is probably worth checking which windows the client maps.

The startup, kind-20 and leave timeouts go to 30 s, in line with the other end-to-end tests that are dropping their fixed pauses and raising limits. The test should still pin down the same thing: Esc after a click on the bare table opens the exit dialog, and confirming it produces an "IN seat=0 kind=16 … leave" trace. Both waits report tail() on failure so a stall is diagnosable.